The print routine reaches straight into the main window and the enlarged view. It pulls the font, the text, the whole loaded report, the status word and the progress bar from those windows itself. As a result the core print code depends on two specific windows. It cannot be tested or reused on its own.

Printing should instead take everything it needs from whoever asks for the print, and show its course only through what that caller provides. The printout and its behaviour must stay the same as now.

Today `Drucken()` takes no arguments. It looks up `Form1` and `Form6` itself. The template comes from `Form6`'s `Text1`, and the report comes from `Form1`'s store, falling back to `Text2` when the store is empty. It writes "ABGEBROCHEN" through `setLoadStatus` and draws and erases the bar when `arbeit != 1`. The print module now takes a job description instead: content key, text, font name and size, and three optional callbacks for the whole report, the status word and progress.

So `Form6::drr_Click` has to build that job. I'll put this in a small `inhaltDrucken` method. It fills in the content key from `FensterInhalt` and the text and font from `Text1`. It moves the store-or-`Text2` logic into a lambda that runs only when the report is printed. It forwards the status word to `setLoadStatus`.

Progress needs care. Before, the bar was drawn only when `arbeit != 1` and erased after `painter.end()`. Now the callback is set only in that case. It records that it drew something, and I erase the bar after `Drucken` returns. That means a print that never reached a due batch leaves nothing to erase. Erasing now happens after the message boxes rather than before them, which I accept.

The window-menu code is moving to name-based lookup at the same time. Form6 therefore registers with the window list under "Form6", with its `Unload` as the way to unload it.

A test should check two things. First, a "Befehl" job prints the text in the given font. Second, an "Auswertung" job calls the report callback, and other keys print no body.